When a retried delete goes through, each replayed row is announced to the delivery listeners while the delete's own lock is still held. A listener that reacts by ending the process hangs, because the exit path deletes held rows too and waits on that same lock. There is a second problem: a row that is acknowledged again while it is already owed is held twice, so it can be deleted twice and reported as replayed twice. Listeners must be free to do anything, including shutting down, and each row should be reported exactly once.

Today `removeNow` takes `removing_` for its whole body. Under that lock it snapshots `fresh_`, `owed_` and `owedLocations_` and runs the deletes. It then moves the rows it deleted into a `replayed` list under `mutex_`, moves failed fresh rows into `owed_`, and calls `DeliveryReport::report(DeliveryStep::Replayed, ...)` for each one. It also calls `arm(true)` on failure, still inside `removing_`. The report is only outside `mutex_`, not outside `removing_`. If a listener ends the process and the exit path deletes held rows, which the comment I'm adding says it does, that path probably comes back through this same non-recursive mutex on the same thread and blocks forever.

I'll move the locked work into a private helper, `deleteHeld`, which fills `replayed` and returns false when a delete failed. `removeNow` then just calls it, reports the rows after `removing_` is released, and re-arms on failure. I could use a recursive mutex, or unlock `removing_` by hand partway through. But the exit path might run on another thread, and unlocking by hand keeps the lock's scope hard to follow. A helper whose scope ends before any outside code runs is simpler. Because the helper ends right after the bookkeeping, it can hold `mutex_` to its end instead of using an inner block. `nextRetry_` is still reset only on success. The empty case returns true, so nothing gets re-armed.

The second fix is in `add`. If the pk is already in `owed_`, I return before putting it into `fresh_`. Without that, the same pk sits in both maps. After a successful delete of fresh rows, it is extracted from `fresh_` and pushed to `replayed`. Later, when `owedGone` holds, it is extracted from `owed_` and pushed again, so the row is reported twice. If the fresh delete fails, `owed_.insert` on a key that already exists quietly drops the node, which is harmless but wasteful. Returning early also skips arming the delay timer. That seems right because the owed row already has a retry pending from `arm(true)`. The early return keeps the location id that is already owed, not the new one. I should check that the two can't differ for one pk.

Tests should pin down two things. First, a listener that reacts to `Replayed` by calling back into the deleting path, or something that takes `removing_`, finishes and does not hang. Second, when a row fails to delete, is acknowledged again, and the store then recovers, it is deleted and reported as replayed exactly once. A third check is worth adding: after a failure, `arm(true)` still fires, so the owed rows are retried.